Each editing command has two parallel checks: one that gives the reason it is disabled and one that only says yes or no. They can drift apart, and the yes/no form tells the user nothing. I want a single check per command that returns the reason, or nothing when enabled. Separately, the extrude tests never cover turning the end face towards the centre, so that option is unpinned.

Today every command pairs a Cannot function, which returns the status-bar reason or nullptr, with a Can function that is only its negation (CanPaste, CanCopy, CanCarve, CanExtrude and so on). The Can layer adds nothing and leaves two names for one rule. I am renaming each Cannot to WhyNot, so the name says it returns a reason, and dropping the Can wrappers. Guards such as Paste, Copy, Cut and CarveMesh then test the WhyNot result directly. Every caller of a Can function has to move over, including the tests. In the clipboard test, EXPECT_FALSE(CanPaste(c)) becomes EXPECT_NE(WhyNotPaste(c), nullptr), which checks exactly the same thing. The header comment that describes the Can rule needs rewriting too. I'm keeping the reason strings as they are.

I'm also splitting the extrude code into ExtrudeDepths and ExtrudeEnds. Before doing that I want the rotated-end-face behaviour pinned by a test. In the ChosenDepths test I'll add a fresh Scene and extrude with vertices 0, 1 and 2 chosen, depth3 set to 0.3 and rotatedEndFace on. The test then checks that all four corners of face 0 sit at z 0.3, within 1e-5, so the turned end face lies level with its deepest chosen corner. Using a new scene keeps this check separate from the earlier out-and-in loop on the first scene.